The missing-runtime dialog test only launches the lumerik-studio.exe that sits one directory above the test binary, which is the freshly built copy. The packaging test needs to run the same check against an installed copy of the program. The test should accept, through an environment variable, another program path to run, and otherwise keep its current behaviour.

Right now the test builds its command line from program_beside_tests(L"lumerik-studio.exe"). That resolves the test executable's own path, cuts it back to the directory, and appends "..\" plus the name. It can only ever reach the build tree's copy. The packaging test wants to confirm that an installed program shows the same dialog texts and exits with the fatal text when the runtime is missing. I don't want a second test with the same dialog-driving logic, so I'll add a small program_under_test() helper. It reads LUMERIK_STUDIO_EXE with _wgetenv. If the variable is set and non-empty it returns that, and otherwise it falls back to the path beside the tests. Treating an empty value as unset means a blanked-out variable doesn't produce a quoted empty command. The value goes into the command verbatim, inside the same quotes as before, so paths with spaces still work.

The ASSERT message currently says the exe was "not found beside the tests", which would mislead when the override is in use. I'll shorten it to "lumerik-studio.exe not found" followed by GetLastError(). The header comment should say the variable exists and that the packaging test points it at an installed copy. The packaging side probably needs to set the variable before running this test binary, and that still needs a look.